Running korvet with --help, -h or --version gets an "invalid switch" error and exit status 1. Users have no way to see usage or check the version without trying a real conversion. When one of these switches is the only argument, korvet should print usage text or the version line and exit with status 0. Every other command line should behave as it does now.

Right now runKorvet prints msg::kBanner and fails when there are no arguments. Every other command line goes on to be parsed as conversion arguments, so --help falls through and is rejected as an invalid switch. I want a check right after the argc guard that only answers when the info switch stands alone. That way "--help in.ts" and "--verbose" still report the invalid switch as before. tolvane gets the same treatment, so the detection should live in shared command_line code (infoRequest), and the usage text should go in a shared help_text header, not in a one-off parse inside each runner. For --version I can reuse the banner by skipping its first character. That assumes kBanner always starts with a newline, which the tolvane no-argument test output shows, and which korvet's banner probably shares.

Tests should cover several things. --help and -h exit with 0 and print "Usage" plus the "-t PID" option. --version prints exactly the version line with status 0. The info switches mixed with other arguments, and --verbose, still fail with status 1 and the invalid-switch message.